Every start of the selector treats the game folder's leftovers as debris from a killed run. It deletes stale import folders and temporaries, creates folders and the ledger, and finishes interrupted work. When a second selector or another program is working on the same folder, that "debris" may be its live work. Starts that cannot claim the folder, or that only read, must leave it untouched.

Today SelectorStartup::run always repairs. It calls ensureFolder for QIV128, Savedata, Music, Autoscripts and Skinfolder. It runs removeStaleImportFolders, ensureLedger, recoverInterruptedWork and removeStaleTemporaries. Nothing tells it whether the caller owns the folder. That is only safe for whoever holds the game folder's lock, and run has no notion of a lock. So I am giving run a mode, Repair or ReadOnly, defaulting to Repair so existing callers keep behaving as they do. I am also recording readOnly on StartupResult so the session and the UI can tell that nothing was repaired.

In read-only mode, folders are looked up with findFolder instead of created. CategoryTable::load is told not to write, which probably needs a new parameter there. The deletions, the ledger creation and the recovery are skipped, but replayLedger still runs, since replaying only reads. The session takes the lock before start, without waiting, and falls back to ReadOnly when the lock is refused. The command line takes the lock up front, with its lockWait, for any request that changes the folder. Tests should pin down that a ReadOnly start on a folder with stale imports, temporaries and a journal leaves every one of them in place and creates no folders. They should also check that readOnly is set and that interrupted stays empty.